Two encoder test suites each carry their own private class that records the component's task-termination reports. One is called TEnds, the other TTaskEnds. They are nearly identical, but each has methods the other lacks. Keeping two copies in step is error-prone. We want a single recorder, shared by both suites, that offers the union of their abilities.

Today the file-record run tests define TEnds, which has Watch, Of and WaitFor. The opened-files run tests define TTaskEnds, which has Watch, Of, RunEnded and All. Both hook TFFEncoder::OnTerminate, append each TTerminateInfo under a mutex, and carry the same warning comment: the recorder must be declared before the encoder so it outlives a run that a failed assertion hands to the destructor. I'll move a single TTaskEnds into this shared test header beside ClearTasksWithin, since both suites probably include it already. It keeps the fuller comment about reports arriving in order from any thread, and merges all five methods. WaitFor polls Of through platform::WaitDraining with the 30000 ms limit it already used. The header now needs <optional>.

The header is preferred over picking one suite's copy and having the other include that suite, because test sources shouldn't depend on each other. Then I delete both local classes, and in the file-record tests I rename every TEnds to TTaskEnds. Behaviour doesn't change. The existing suites, compiling and passing unchanged, are the test. I still need to check that this header already pulls in <vector> and <mutex> and the TTerminateInfo declaration.